The two pseudo-terminal GUI tests, scanAndFindDevices and programAnInstallation, each build the same bench by hand: load the demo installation into the simulator, serve it on a pseudo-terminal as COM7, and wire a main window with real serial links, scripted dialogs and a remembered port of 7. The copies have already drifted. The programming test does not report why loading the installation failed. Each new GUI-over-pty test would add another copy. I want one shared bench that both tests use, that reports any setup failure with its reason, and that gives every test the same demo environment.

Today both test slots repeat about fifteen lines of setup. Each creates a sim::QbxSimulator, opens DEMO_INSTALL, loads it, starts a sim::PtyServer and points KORVEL_COM7 at its device path. Each then creates OperationLog, RealClock, two QtSerialLink instances, ScriptedDialogs and RecordingPlatformServices, builds TForm1 from them and sets the last-port store to 7. The copies differ in small ways. scanAndFindDevices passes an error string to loadInstallation and prints it. programAnInstallation calls loadInstallation without one, so a bad demo file only fails a bare QVERIFY. It also sets the last-port store after creating TForm2 and calling setDialogs, not right after the form.

I'll put the shared setup in a small struct in an anonymous namespace inside the test file. Its members are the simulator, the server, the window's collaborators and the form, declared in dependency order. The server takes the simulator by reference and the form takes its services by reference, so they must be built after what they use. Destruction runs in reverse, so the form goes before its ports and the server goes after the form. I also considered an initTestCase or a fixture inside the test class. Each test needs a fresh simulator and a fresh window, though, and QTest fixtures can't easily hand back non-copyable stack objects. A plain object built at the top of each slot is simpler.

A constructor can't use QVERIFY. So the struct records the first failure in an error string, and each test checks it first with QVERIFY2. Opening the file reports errorString(). A failed loadInstallation fills the error through its out-parameter and returns early. A failed server start reports the server's errorString(). On the other failure paths the constructor still sets the environment variable and the last-port store, but the test stops at its first check, so that harmless extra work doesn't matter. Both tests now get the same detailed message.

One ordering change needs a look. The form is now a member, so it is built before the constructor body sets KORVEL_COM7. Before, the variable was set before TForm1 existed. I expect the port path is resolved when the port opens after show(), not in the form's constructor, but I need to confirm that. In the programming test, the last-port store is now set before TForm2 and setDialogs. That should be harmless because the start-up chain only runs once the form is shown.

In the test bodies, local references to bus.log, bus.form and, in the programming test, bus.simulator keep the rest of the code unchanged. TForm2 now takes bus.dialogs. The timer speed-ups and the assertions stay the same. Alongside this, MemoryAccess gets matching cleanup. The read and write paths had identical handling for a refused SelMemAccess: log the failure, retry while RetryCount is below 3 unless an abort is requested, then waitForAbort. That block moves into one private helper that takes the select timer to restart. Its behaviour is unchanged.

For verification, both GUI tests should pass as before. Running with an unreadable DEMO_INSTALL or a broken installation should make each test fail with the specific reason rather than a bare check. The existing memory tests should still cover the refused-select retry and abort for both reading and writing, which confirms the shared helper kept the three-retry limit.